In the manual/about overlay, a card title or table cell that is slightly too long for its line is drawn a little smaller than its neighbours so it fits on one line. The result is mismatched text sizes side by side in a grid or table, which looks inconsistent. Texts of one kind should keep one size, and a text that does not fit should wrap onto further lines instead of shrinking.

Today the text layout in ContentCanvas returns a single line at full size when `fits` says it does. Otherwise it tries a shrunken font: the smaller of the font height and the larger of `kLeastLineShrink` (0.88) times that height and `kReadableFontHeight` (11). If the text fits at that size, it returns one line in the smaller font. Only after that does it fall back to a greedy word wrap at full size. So a title that misses by a few pixels comes out visibly smaller than the other titles in its grid, and a table cell comes out smaller than the cells beside it. I want to drop the shrink step entirely rather than try to tune the factor, because any shrink at all breaks the rule that texts of one kind share one size.

With that step gone, both constants are unused and can go too. The wrap path stays as it is: same font, same line height, and a single word wider than the line still gets a line of its own. The comment on TextLines in the header says "a little smaller if that is enough", so it needs updating. Card heights come from the measured lines, so a wrapped text probably grows its card, and that is worth checking. A test should pin down that text a little too wide comes back as two or more lines with the original font height.